When a shutdown of all VMs is cancelled, only the first VM's stop sees the cancellation. The other stops keep running, or are dropped without being told. A cancelled shutdown should cancel every VM's stop, so that none is left running after the caller has given up.

VZEngine::shutdownAll starts a shutdownOne task for every live VM so they run concurrently, then awaits them one after another in a loop. A cancellation arriving while the loop is suspended reaches only the task currently being awaited. The rest were never awaited, so they get no cancellation and keep running, or are destroyed unfinished when the frame unwinds. A failure from an earlier stop has the same effect: it leaves the loop before the later stops are awaited.

I hand the whole vector to whenAll and await that single task, so cancellation fans out to every stop. The concurrent start is kept, and the `!self` check afterwards is untouched. I need to confirm how whenAll behaves with an empty vector and how it reports failures. EngineRouter::shutdownAll needs the same treatment: each engine is wrapped so its failure is only logged while CancelledError is rethrown. A test should cancel shutdownAll with several live VMs and check that every stop, not just the first, observes the cancellation.